On Vista and later, "[user]" and "[alluser]" come out wrong. Today they are taken as the Start menu's parent, and there the Start menu lies deep inside the profile. The scanner also ignores the "Program Files (x86)" and "SysWOW64" folders on 64-bit Windows. Both profiles should resolve to the folders the system names, and the 32-bit folders should be checked too. The test fake shell has to model all of this.

The token expansion builds "[user]" and "[alluser]" by stripping "\Start Menu" from the Start menu folders. That only gives the profile on the XP layout. Since Vista the Start menu sits under AppData\Roaming\Microsoft\Windows, so the stripped path is not the profile. The right source for the user profile is the profile CSIDL, 40. No CSIDL names the all-users profile, so the Shell interface needs a separate query for it. The old stripping stays as the fallback for whichever of the two is not available.

In the fake shell header I declare the new override. Its result is a public optional that tests can reset or point at C:\ProgramData. There is also a helper that adds the x86 program-files, common-files and SysWOW64 folders, which lets tests pin down the 64-bit twins. Tests should cover three things: the Vista profile paths, the fallback once both values are removed, and the 32-bit twin places when the helper is used versus when it is not.